A firing can start with settings that make it fail or run unwatched. A zone count outside 1 to 3, a control period above a minute, an unknown thermocouple type, or a schedule step with an invalid ramp rate, setpoint or hold time are all accepted today. A frozen thermocouple in a hold also goes undetected, because the cold-junction term keeps nudging its reading up. The start check should refuse these with clear messages, and the safety checks should catch a converter that has stopped following the kiln.

Today validateControl refuses only a period below 1 s, a schedule without steps and an over-long ramp. Each test calls reportRefusal inline. I am adding zone count, an upper period bound, thermocouple type and per-step value checks, and inlining all of them would make it a long chain. So I will move the reasons into controlRefusal, which returns the first refusal text or an empty string, with the step values handled by stepRefusal. validateControl keeps the lock and reports once. The period test stays written as a negated range so that a NaN period is still refused. A NaN step value matters as well: it would run the zones at full power or never end.

The frozen-converter detection needs the converter codes of the input data, which firingData does not keep today. I will add a converterCodes member and a getConverterCodes accessor that gives zones 1 to 3, using errorMgr::noCode for missing zones, so the codes can be passed to the error manager. Tests should pin each refusal text, including NaN values, and should show a hold with a creeping reading but unchanged codes being stopped.